The fast XML scanner the xlsx reader uses and QXmlStreamReader should read every fixture workbook the same way: the same rows, or the same complaint. Today the scanner accepts comments containing "--", which XML forbids. It can also report "it ends too early" for markup that only becomes decidable once input runs out.

Today scanMarkup treats a comment as everything up to the next "-->", so text like "a -- b" or "--->" inside a comment passes silently. QXmlStreamReader rejects those, and the new test compares the scanner with QtReference on every fixture, so the two would disagree. I will search for the first "--" after "<!--" instead. If it is not followed by '>', I fail with "a comment holds \"--\"". If the "--" sits right at the buffer's end, I cannot tell yet, so I return NeedMore and let fill() bring more input.

In next(), a NeedMore followed by a failed fill() currently fails at once. Some markup probably can only be told apart from a cut-off one once the input is known to be finished. So I scan once more after fill() returns false, and fail only if that scan still says NeedMore. Emitted returns the token. Skipped, or NeedMore after a successful fill, loops again as before. The test should check that scanner and reference agree on every fixture, including the markup and encoding ones.